The original wires page only describes a conductor built from SWG round wires. When a conductor also contains round wires given in AWG or in millimetres, there is no way to enter them, so the target area is too small and the search starts from the wrong figure. In circular mode the page should let users add other round sizes with their parallel counts through an "Other sizes…" control (Alt+O). The page should show them in a line such as "Also in the conductor: 14 AWG X 2" and include them in the target area. In rectangular mode this control and line should be hidden.

Today the page's target area comes only from the ticked SWG rows and their parallel counts. In the page tests, the helper `expectCountMessage` takes a `GaugeIndex` and builds the "Enter no of parallel wires of … wire" warning from `gaugeLabel`. That works while every wire is a table row. A size typed as "14" with AWG chosen has no gauge index, but the dialog should raise the same warning with a label like "14 AWG". So I am splitting the helper. The index version will forward `gaugeLabel(i).c_str()` to an overload that takes the label text and formats the prompt with `arg`. The existing callers stay unchanged, and the new test can pass "14 AWG" directly.

The new test should walk the whole path through the dialog. It ticks 20 SWG with 3 and presses Alt+O. It checks that `otherSizesDialog` exists and has the keys. It sets the size box to 14, picks the AWG unit and presses add before any count is given. That should raise the count warning and put focus in `amountBox`. The test then types 2 and presses Alt+O again, which means OK in the dialog. The dialog pointer should clear, the page should get the keys back, and `otherSizesLine` should read "Also in the conductor: 14 AWG X 2".

The mode switch is the edge case I care about. After choosing rectangular, both `otherSizesButton` and `otherSizesLine` must be hidden. The test types 5 there, probably into a rectangular field. After returning to circular, both must be visible again, so the entry survives the round trip instead of being discarded.

The last check is the target itself. Earlier tests compare `origArea` against single-precision values, so the other sizes have to be added in the same float arithmetic. They also have to be added in their place: the thickest wire goes in first, and 14 AWG is thicker than 20 SWG. The test therefore builds the expected value step by step in `float`. It adds 2 × `sizeArea(WireSize::awg(14))` first, then 3 × the 20 SWG area. It compares that value as a double against `jobState().origArea` after filling the weight and pressing Next. Summing in a different order or in double could differ in the last bits, and this comparison will catch it. The page, the dialog and the job state still need the matching implementation. The available-wires page gets its own "Other sizes…" tests for stock and refusals.